The setup tool's login check and path setup are still exposed under Macedonian transliterated names, such as `Form10::Prifatena` and `prelin::Definiraj_Pateki`. The shared login helpers and the main-window members have the same problem, which makes the code hard to read for anyone who doesn't know those words. Please give these public routines and members clear English names across the code base, and update the tests to use them. Behaviour must stay exactly the same: the same logins are accepted or refused, and the same files are read from the program folder.

Today the setup-login tests prepare a program folder with a KVX.INI that holds encoded `pozicija1` and `pozicija2` entries. They then switch the current directory elsewhere and call `prelin::Definiraj_Pateki()` so the tool resolves its own folder. Every case then goes through `prelin::Form10::Prifatena(name, password)`. That static function is also what `Command1_Click` calls on the dialog's text fields. It returns true when the master login matches or when the scrambled name and password equal the stored entries.

Nothing here is broken. The problem is legibility. "Prifatena" (accepted) and "Definiraj_Pateki" (define paths) only mean something to a reader who knows the language, and they sit right next to English names like `Command1_Click` and `Form_Load`. I'm renaming the public surface people reach for: `Prifatena` becomes `Accepted` and `Definiraj_Pateki` becomes `DefinePaths`. I'm keeping the scope deliberately narrow. Internal locals such as `lozinka`, helpers like `citaj_ini`, the INI keys, and fields such as `Nivo` can wait. The INI keys in particular are stored data, and changing them would break existing files.

I could keep the old names as inline forwarding aliases so callers migrate gradually. I'd rather not. Two names for one routine means new code keeps using the old one, and the callers are few and all in this project, so a clean rename is cheaper. The same reasoning applies to the shared kvshared login code. There `Proveri_Najava`, `Master_Najava` and the `Najava` struct, with its `Prifatena` and `Najden` members, get English names at the same time. That keeps `Form10::Accepted` and the struct's `Accepted` member consistent rather than half-translated. In `Form10::Accepted` itself I'll rename the `ime` parameter and its scrambled copy too, since those sit next to the master check.

The bodies must not change, and that includes the edge cases. These cover a character the scrambler can't take, which must still refuse. Case differences in Cyrillic names and passwords must still refuse. A KVX.INI in the current folder must not count once the program folder's copy is gone. With MASTER.INI removed, the master login must no longer work. The capitalisation check on the name, the non-empty checks on the scrambled strings, and the `master || stored` result all stay exactly as they are.

Beyond this test and Form10, I'll need to update the `prelin` declaration and definition of the path setup, and any other caller of it, which probably includes the tool's startup code and needs a look. I'll also need to update the kvshared header and all callers of the login helpers. The main-window code has its own renames (`DodajDete`, `Sostojbi`, `Stavka`, `Dozvoleno`, `Ime_na_Linkot`), and its tests must follow. I'll grep for every old identifier afterwards so nothing still refers to a removed name.

The tests should pin down that behaviour is identical. Every case table, expected value and Cyrillic check stays untouched; only the called name changes. If the suite builds and all the existing expectations still hold, the rename is correct. Tab order and the silent exit on refusal are covered by neighbouring tests, and those need no edits here.